A write of links through the environment can span several calls, since it also passes changes down to derived objects. If a later call fails, the earlier ones stay in the model, so the model ends up half changed. Worse, a periodic commit can make that partial state permanent. I want such an operation to be all or nothing, while the rest of the running transaction stays in place. I also want a child copied into a derived object to be refused when its copy would keep a link out of its reach.

Today the project state offers begin, commit and abort, and change, which runs one change all or nothing inside the running transaction. Abort throws away the whole transaction, including work the caller wants to keep. Internally, rollback(size_t mark) already unwinds undo_ down to a position, so I can expose that position as a mark in the running transaction, and a restore to it. Both fail with DRAVO_E_NOTRANSACTION when no transaction is running. A mark below zero or beyond undo_.size() gives DRAVO_E_NOTFOUND, and a mark is refused with DRAVO_E_META when undo_.size() is too large for int32_t. The interface and the network wrapper then forward these, and the wrapper uses them to run an operation all or nothing. Inside such an operation periodicCommit has to stay quiet, or it would end the transaction and the mark with it.

derive already checks a copied connection's ends and a copied set's members in place. propagateNewChild does not check them. In a derived object, a reference with its own target may not reach what the archetype's does. I'll move the derive check into a shared linkProblem and run it over the copy's whole subtree, which needs a subtreeOf helper. Tests should pin down that a failure part way through a propagated write leaves the earlier changes intact, that a stale or too-large mark reports NOTFOUND, and that such a copy is refused.